The search index's key table and posting store keep their data in heap-owned containers, so a snapshot image cannot read or write that data in place or point it at mapped memory. Loading a saved index should be able to reuse the snapshot's bytes directly rather than copying everything.

KeyTable now holds bytes_, ends_ and slots_ as std::vector. grow_slots builds a fresh vector of max(16, keys*2) zeroed slots, swaps it in and re-places the old entries. add_new appends key bytes with vector::insert. Vectors always own their storage, so a snapshot cannot back them with mapped memory. I'm moving these members to an Array type from array.hpp. Its allocating constructor still throws before slots_ is touched, so the ordering comment in grow_slots still holds. Array probably has no range insert, so add_new uses append(begin, end). I'm also making a friend ImageAccess so the image code can reach the arrays.

PostingStore needs the same treatment: its heads, large-list blocks, data and tail, and the lengths parameters. Its chunk pages are split into raw page pointers plus an owned_ list, so pages can live in a mapped snapshot. A test should check that keys added across several slot growths are all still found with correct numbers. It should also check that a failed grow leaves the table unchanged.